In the arithmetic CLI, a trailing conversion like "in hex" applies only to the last operand. So "5 + 3 in hex" prints "8" rather than "0x8". Dividing two quantities of the same dimension keeps a unit, so "10 km / 2 km" gives "5 km" rather than the plain number "5". Both results mislead users. A conversion should cover the whole expression before it, and same-dimension units should cancel.

Today the expected outputs in ArithCliTest show both problems. For representations, the "in hex" representation attaches only to the right operand, and the sum keeps the left operand's representation, so "5 + 3 in hex" prints "8". For units, dividing "10 km" by "2 km" gives "5 km", which is wrong: a ratio of lengths has no dimension. The fix is to give the conversion suffix lower precedence than the arithmetic, so it wraps the full expression. Giving the sum the right operand's representation would be a narrower fix, but it would still break for mixed chains. For division, when both operands have the same dimension, the result should drop the unit, probably after scaling to a common unit so that something like "km / m" also comes out right.

The parser and the unit-division code need changes. The existing representation cases, such as "0xff in decimal", should still pass. The tests should pin "5 + 3 in hex" to "0x8" and "10 km / 2 km" to "5". The "5 km + 300 m" case should keep giving "5300 m".